When the Firebird server stops answering in the middle of a job, for example because a disk under it hangs, the job waits for it without end. This can happen during a backup, at the attach of the online step, or in a query on an ordinary database connection such as the restore check, the report or the SQL export. The job then never finishes, never reports, and never leaves the component inactive. Each exchange with the server should instead give up after a configurable time, in minutes. It should then fail the step with a clear German reason, so unattended nightly runs always end.

At present every exchange with the server blocks until the server replies. A frozen server therefore freezes the run. This holds for the backup service while it streams its output lines, for the attach that the online step (ServerStopStart) does through an IBConfig, and for statements executed on an fb::Attachment. Nothing bounds any of these, so a hung disk under the server turns a scheduled job into a process that never returns and never writes its failure line.

The limit has to be per exchange, not per step. A backup of a large database runs for a long time and produces many lines, and a total budget would kill healthy backups. What matters is how long the server has been silent since its last answer. Each kind of server object should therefore carry its own reply limit: setReplyLimit on the backup service and on IBConfig, plus a process-wide default (fb::setDefaultReplyLimit) that covers every connection not given its own. Otherwise each report and export path would need its own plumbing. When the limit runs out, the exchange is abandoned with an fb::Error whose text reads "Der Server antwortet seit 1,5 Sekunden nicht mehr (Serverwartezeit); Verbindung abgebrochen", with the duration formatted in German. The existing error paths in the steps then log it as "Systemfehler" unchanged. Teardown also has to leave the component inactive, without blocking on the dead server again.

The setting comes from configuration as text in minutes, so I add ServerWaitLimit to parse it. Empty text, negative values, non-numbers and anything over a week fall back to kDefaultServerWaitMinutes. Both decimal comma and decimal point are accepted, with surrounding blanks ignored. Zero explicitly means wait without end, to keep the old behaviour available. This rule is easy to get subtly wrong, so a data-driven test pins each case: "30" gives 1800000 ms, " 0,5 " gives 30000, "0.025" gives 1500, "0" gives 0, and "-5", "lang" and "20000" give the fallback.

For the behaviour itself I test against a real server, frozen with SIGSTOP. A test must not freeze the shared private server, so it starts its own through scripts/services/firebird.sh with a temporary state dir and reads the pid and env files. A scope guard always sends SIGCONT and stops it, even when a check fails. The sample database is created through the existing helper with DS_FB_PORT and DS_FB_PASSWORD temporarily pointed at the new server, then restored. For the backup case it holds 20000 rows, so the freeze can be triggered from onLog exactly when "WRITING DATA FOR TABLE KUNDEN" appears. This proves that the earlier lines did not eat into the limit.

There are three data rows. In the backup row, BackupDatabase fails with the exact two log lines. In the attach row, ServerStopStart fails with the "Hochfahren" lines and config.active() is false afterwards. In the query row, an attachment, transaction and prepared statement are set up under the default limit, the server is frozen, and execute and fetch must throw with exactly that text. I use a limit of 1.5 s to keep the test quick, and only assert that the elapsed time stays under 30 s. A tighter timing check would be flaky on loaded machines, and the exact message already shows which limit fired. Each row ends with verifyInactive.

Elsewhere, the run has to read the setting and apply the default, and probably the job check and the SQL export's error lines need a look so the new error surfaces with the table name. The test needs QElapsedTimer.